With word wrap on, typing in a wrapped line sometimes gives text other than what was typed. If trailing blanks are trimmed and a blank is typed at the end of a row that is not the line's first row, the blank is lost and the caret jumps back into the line's first row. Tab and smart backspace also measure their column from the caret's row and not from the line's start, so a wrapped line tabs differently than it would unwrapped. A line should type the same at every window width. Caret moves and deletions should also never split a surrogate pair.

Several editing paths measure columns with the display mapping. The trailing-blank branch of DoTypeText takes BufferToDisplayPos(...).Column, adds a column per blank and up to the next tab stop per tab, and then maps back with DisplayToBufferPos(TDisplayCoord{col, y}). That passes the buffer line number y as a display row. With word wrap the display column is counted from the start of the caret's row. So when the caret sits in the line's second row, col is small, and feeding it back with row y lands somewhere in the line's first row. The blank is lost and the caret jumps back. DoBackspace's tab-stop walk uses the same display column, and DoTab uses GetDisplayX for both the smart-tab column and the stop distance. In a wrapped line all of these measure tab stops from the row and not from the line.

Tab stops and typed widths belong to the line, not to its rows. So the fix is to count columns along the line itself. ExpandedColumn(line, x) already does this walk, and ExpandedCharAt(line, col) is its inverse. I use those in DoTypeText and in the backspace loop, where the line text is already at hand. For DoTab I add a small LineColumn(TBufferCoord) helper that looks the line up and calls ExpandedColumn. For a line outside the buffer it returns the Char unchanged. I could instead make the display round-trip use the right display row, but the goal is behaviour that does not depend on wrapping, and the row is exactly the wrong frame.

The surrogate handling is a second theme I want to settle at the same time. MoveCaretHorz, DoBackspace and DoDeleteChar each carry their own IsHighSurrogate/IsLowSurrogate check, and the move check only applies for steps of one. I want one SnapToCharBoundary(pos, direction) built on a shared SplitsSurrogatePair test, with a TSynCharSnap enum. SetCaretXYEx and ClampBlockPos call it with the default Backward direction, so no caret or selection end can stand inside a pair. MoveCaretHorz snaps toward the direction of the move. Backspace snaps x−1 backward, and delete snaps x+1 forward. With that in place the file-local helpers can go.

There are edge cases to check. Snapping only applies inside the buffer, and SplitsSurrogatePair already returns false at offset 0 and at the line end. The move path now snaps for any DX, not only ±1. A larger step landing mid-pair moves in the move's direction, and since SetCaretXYEx snaps backward anyway, snapping forward first is what keeps a rightward move from going back. In ExpandedCharAt, a column past the line's end returns a char beyond len. That matters for the trailing-blank branch, where the caret may stand past EOL. The value then goes through SetCaretXY, which clamps to the ceiling. A lone high surrogate at the line end is not a split and stays reachable.

Other callers of GetDisplayX or BufferToDisplayPos that compute tab stops probably have the same row/line confusion and still need a look. The header also has to gain the declarations, and the misc procs file needs the inline pair test.

For a test, I drive a real widget with the code-editor options. I type random words, blanks, tabs, Enter and backspaces key by key into a wrapped editor at several narrow widths. I compare the result with the same keys sent to an editor without word wrap. Both the text and the caret line should match. A separate check should send a non-BMP character as one key, then step over it with Left and Right, Backspace and Delete. No half-pair should ever remain.